While a floater (knob, keyboard or notes window, or the patch browser) has the focus, menu commands go only to the application. Close, Undo and similar commands should act on the active patch window, as they do from the main frame. The menu items' enabled and checked states should reflect that window too.

Right now CFloaterWindow::HandleMenuSelect passes every command straight to GetApplication(). The floater does not override UpdateMenus at all. So with a floater focused, Undo cannot reach the active patch window's edit history. The comment says Close closes the active patch window, but the command never goes through that window. The cause is that the floater hands everything to the application and skips the document. The frame instead routes commands to the active document first.

I'll mirror the frame. Use GetActiveDocumentWindow() when it returns a window, and fall back to the application when there is no patch window. I'll do this in UpdateMenus as well as in HandleMenuSelect, so the menu state matches where the command will go. A floater has no commands of its own, so nothing needs a separate case. I also need to update the header's comments. Tests should check Undo and Close from a focused floater with and without an open patch, and that menu checks such as the knob floater item still show correctly.